Operations that fail report it in different ways: compose results carry an ok flag and an error string, while INI writes return only a bare bool with no reason. The settings windows and editor therefore cannot say which save failed or why. Failures should carry a readable sentence explaining the cause, and this should work the same way everywhere.

Today ComposeOutcome exposes a public ok field and an error string, and IniFile::writeInt returns a plain bool, so a failed settings save loses its reason. I am moving these results onto one shared result shape. It reports success through an ok() accessor and explains a failure through a sentence() accessor. IniFile::writeInt then returns an Outcome that tests negate directly, and its sentence names the file, for example one that is too large or lives in a missing folder. The editor can use that to show "cannot be written to" the layer's file among the preview problems.

Because the fields turn into accessors, every caller has to change, tests included. In this test the batch-output case with a 0 x 0 output size now checks !outcome.ok() and looks for the expected text in outcome.sentence(). It still has to confirm that the photos folder holds no file other than field.png afterwards, so nothing is written on failure.